When the input-simulation helpers send two clicks close together, Windows can merge them into a double click. Two separate single clicks then trigger double-click behaviour. Each click and each double click should be seen as its own gesture, even when they come one right after another.

Today click moves the mouse and sends a down and an up event, with short sleeps between them. doubleClick sends two down/up pairs. Neither of them looks at how long ago the previous click was sent. If a test calls click twice, or calls click just before doubleClick, the second press can land inside the system double-click interval. The target window then reads a double click, or a triple click, that nobody asked for. Lengthening moveMouse's fixed 30ms sleep would not fix this, because the threshold is a user setting read through GetDoubleClickTime.

So I keep one static time point for the last click. Before each gesture, click or doubleClick, I sleep until that time plus GetDoubleClickTime plus a 50ms margin, then stamp the time again. The two presses inside doubleClick are deliberately left as they are. On the first call the stamp is the epoch, so nothing waits. The static is not guarded by a lock, so calls from several threads would probably need a look. A test should send two clicks in a row and check they arrive as two single clicks, and check that a click followed by doubleClick gives exactly one double click.